The graph-file tests, like several other test sources in the suite, do not follow the project's formatting style. gtest is included first instead of after the standard headers. Project headers are not in sorted order. Some lines run past the column limit, and small structs are crammed onto one line. Running the formatter over these files therefore produces churn, and review diffs mix style noise with real edits. The tests should be brought into the agreed layout without any change to what they check, so that formatting stays stable from here on.

The file holds two groups of tests. The GraphFiles fixture fills a sheet with four named columns and twelve rows, then compares graphs against golden SVG pictures. SlotGraphTest's EveryGraphKindOpensInAnotherReader checks that each graph kind reads back in another program's reader. Their logic is fine. The trouble is layout. The include block opens with gtest/gtest.h ahead of the standard headers. "../TempFolder.h" and "SlotGraphTestSupport.h" sit after the project headers instead of in sorted position. Several lines are too long: the rows initialiser, the long dialog answer strings built with Cp932ToUtf8 and KTEXT, and the loop over c.shapes. The Case struct is declared on one line. The other test files have the same problems, so this is one formatting pass across the suite, not a one-off fix.

I want the layout to come from the project's formatter configuration, not from hand edits, so the result is reproducible. Hand-wrapping each file would drift again the next time someone runs the tool. That means accepting the formatter's include grouping. Standard headers come first, then gtest in its own block, then quoted project headers sorted alphabetically. Under that sort "../TempFolder.h" lands before "SlotGraphTestSupport.h", and both land before "doc/KALDODoc.h". Where a test file has a main header, such as analyses/Descriptive.h in the descriptive tests, it moves to the very top. Struct definitions open onto one member declaration per line. Long expressions break at operators, with continuations aligned under the first operand.

The risk in reordering includes is that some header was only compiling because another was included before it. TempFolder.h and SlotGraphTestSupport.h now come ahead of the doc, platform, text and view headers. If either relies on names from those without including them itself, the build will say so. In that case the right fix is to make the header self-contained, not to pin the old order with a comment. I'll build the whole test target to be sure.

The string literals need care. The dialog answers splice CP932 text converted from KTEXT literals such as 赤, ○, 緑, 白 and ＭＳ 明朝. The formatter should only move line breaks between the + operands and leave every literal whole. I'll check that no literal is split or re-encoded and that the source keeps its encoding. The same applies to the Japanese column names in SetUp and to the twelve rows of figures, which must keep their order and values.

Trailing comments in the other files' case tables get realigned. That is cosmetic, but I'll make sure each comment still sits on the row it describes. In the principal-components tests, analyses/Report.h and analyses/PrincipalComponents.h swap places in the include order. Again, that only matters if one depends on the other.

Nothing needs a new test, because behaviour must not change. The check is that the suite builds and passes exactly as before. ScatterPlotWithAChangedSheet and ScatterMatrixWithAChangedSheet must still match their golden pictures, which shows the answer strings are byte-identical. EveryGraphKindOpensInAnotherReader must still find every expected shape. A second run of the formatter over the tree should report nothing further to change.